On Linux, a redirected TCP connection can be asked where the client originally meant to go, but a redirected UDP datagram cannot. The new DNS forwarder receives queries that the redirect table rewrote to a local port. Without the resolver address the client actually targeted, it cannot key its exchanges or forward and answer correctly. I need a way to recover a UDP datagram's original destination from connection tracking, given the client's address and the local address the datagram was redirected to. I also want the loopback-address and address-conversion helpers that the TCP proxy keeps privately to be usable by the forwarder as well.

Today this file offers `OriginalDestination(fd, ...)`, which asks the kernel about a connected TCP socket. It maps ENOENT to ERROR_NOT_FOUND and passes other errors through `Win32ErrorFromErrno`. It also offers `SetSocketMark`. The TCP proxy holds its own `AddressOf` and `LengthOf` helpers, and its `Listen` builds a loopback sockaddr inline for each family. A UDP socket that receives redirected datagrams has no per-flow connection, so the socket option route does not work. The only record of the pre-NAT destination is the conntrack entry.

I plan to query conntrack directly over a NETLINK_NETFILTER socket with a single IPCTNL_MSG_CT_GET request. After the redirect, the reply direction of the entry runs from the forwarder's local address back to the client. I put that as CTA_TUPLE_REPLY, with the redirected address as source, the client as destination, and protocol UDP. The CTA_TUPLE_ORIG of the returned entry then holds the address and port the client sent to. I considered two other routes. Pulling in libnetfilter_conntrack adds a dependency for one call. Reading IP_RECVORIGDSTADDR needs TPROXY rather than the NAT redirect already in use. A small hand-built message is cheaper than either.

To build the message, I'll write a small builder class around a byte vector. It writes the nlmsghdr and nfgenmsg, appends aligned attributes, and opens nested attributes with NLA_F_NESTED. Each nest has its length patched when it closes, in reverse order of opening. Ports go in exactly as stored in the sockaddr, since they are already in network order, and conntrack wants big-endian there. For parsing, I walk the attributes and stop on any length shorter than the header or running past the area. Because the buffer may be unaligned, I copy each header with memcpy. Comparisons mask with NLA_TYPE_MASK so nested flags don't hide a match. The extracted destination must also have exactly the right sizes: 4 or 16 bytes for the address and 2 for the port. Anything else counts as not found.

Several edge cases need handling. Mismatched families, a family other than AF_INET or AF_INET6, and a null output all return ERROR_INVALID_PARAMETER before any socket opens. The receive gets a one-second SO_RCVTIMEO so a netlink that never answers cannot hang the caller. I capture errno before close clobbers it. Among the replies, an NLMSG_ERROR with error 0 is only an ack and is skipped. A negative error is negated, with ENOENT mapped to ERROR_NOT_FOUND; EPERM should come out as access denied, matching the header's promise about CAP_NET_ADMIN. Only messages whose low byte is IPCTNL_MSG_CT_NEW are parsed, and one too short for the headers ends the loop.

Alongside this, I'll move the TCP proxy's helpers here as public `LoopbackAddress`, `AddressBytes` and `AddressLength`, so the forwarder and the proxy share them. The proxy then calls these new names. Its `Listen` keeps setting IPV6_V6ONLY for IPv6 and then binds to `LoopbackAddress`. The header declares the new function, documents its error contract, and includes the IP packet header for IP_ADDRESS_BYTES.

A test should pin down three things. First, a UDP datagram sent to a redirected address yields the original address and port through the lookup. Second, mismatched families return ERROR_INVALID_PARAMETER. Third, a tuple with no tracked entry returns ERROR_NOT_FOUND. Unit tests are also worth having for the helpers: loopback for each family, conversion back to host-order ports, and the length for each family.